tamo-clock's output breaks in panels that read markup. When the clock format produces "&", "<" or ">", waybar's JSON line, or a Pango-reading panel such as Argos, fails to parse it and shows nothing. Argos also cuts a line at the first "|". Users need output that shows the text exactly as expanded in each of these readers. Waybar users also want a tooltip from a second format. The text and the tooltip should show the same moment, even when the minute changes between the two expansions.

Right now `outputLine` takes a `bool json`. For bare text it writes the string in UTF-8 with lone surrogates replaced by U+FFFD. For JSON it wraps `jsonString(text)` in {"text": ...}. Nothing is ever escaped for markup. Waybar reads the JSON text as Pango markup, so a bare "&" or "<" makes the whole line vanish. I'll replace the bool with a three-way `LineForm` (Plain, Pango, Json) and add `markupEscaped`, which turns "&", "<" and ">" into entities. Its `escapeBar` flag also turns "|" into "&#124;". Pango form sets that flag because Argos splits on "|". Json form leaves "|" alone, since waybar has no reason to change it. In Json form the text is escaped first and then JSON-encoded, and the same goes for an optional tooltip, which is written only when one is present. Plain stays byte-for-byte as it is now.

The tooltip is a second format run through `FromZPFToShowClk`. If each call read the clock on its own, a minute boundary between the two calls could make them disagree. `heldClock` gives the expander a function that reads `vb::Now()` once into a caller-owned optional and returns that same value on every later call. If the read raises, nothing is stored, so the next call tries again. `expandOnce` only builds the tooltip when the form is Json, because only Json shows it. The follow host probably needs the same wiring, and option parsing and help text need `--tooltip` and `--pango`.

Tests should check several things. Each form escapes as expected, driven by a data table of formats. Pango and Plain both still map a lone surrogate to U+FFFD. Every code point through U+FFFF outside the surrogates, and every 0x1000th one above that, in both text and tooltip, survives as valid JSON whose decoded value is the markup that shows that character. The follow host's JSON line carries the escaped tooltip.